Today, GateDefine returns kRefused for a gate definition without setting max, bits, zero1 and zero2 if the request has no work area or the definition has no name. The code says every definition gets these fields, refused or not. They should be set whenever the request and its argument exist, so callers always see consistent values.

GateDefine first checks that request, request->work and request->arg are non-null. It then checks definition->name for null and rejects names whose strnlen reaches kGateNameFieldSize. Only after all of that does it write max = 255, bits = 16 and the two zero fields. So a missing work area or a missing name leaves those fields unset, even though the comment says they are set either way. The over-long-name case does not get them either, because that check also runs before the writes.

I'll keep only the request and arg checks ahead of the writes. The check for a null work area and a null name, and the length check, move after them. An over-long name must still be refused with work->gate_name untouched, and strnlen still reads no more than 32 bytes, so the comment should say so. Tests should check that the four fields are set for a null work area, a null name and a 32-character name, and that gate_name is unchanged when the name is too long.